The test sources do not match the project's formatting style. Long expressions are hand-wrapped in a way that differs from what the formatter produces, and some `if` bodies sit on one line inside braces. Reformat the test code so a formatter run leaves it unchanged, with no change to what any test checks.

In this test file the `dir` member of the `Rules` fixture builds its temporary path across three lines, with the break after the `/` operator. The `line findings` and `module findings` checks in `CaseFilesAndRealisticReportsInOneRun` are written as braced one-line bodies. The style used elsewhere, and probably the configured formatter, puts the whole initializer on a continuation line after `=` and gives each braced block its own lines. The same drift shows up in other test files: the case helpers, the converter and report tests, the editor window test and a benchmark generator. So this pass probably spans the whole test tree rather than this one file.

I keep the edit to whitespace and line breaks only. The path expression must still join the pid and the current test name in the same order, and the `EXPECT_EQ` calls must compare the same values. I leave braces where they are, and I don't merge or split any conditions. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.